The font atlas test fixture writes the SD and HD atlas PNGs into a shared heap-allocated scratch folder once per suite, in SetUpTestSuite. Every case in the fixture therefore pays for that write and depends on its folder, even the cases that never look at the images. Only the case that checks where glyphs land in the atlas needs the PNGs. Each case should own its scratch folder and produce only the files it reads. That keeps the cases independent and the fixture simple.

Right now FontAtlasTest keeps a static ScratchDir pointer. SetUpTestSuite creates it, parses the fixture hex, and calls font_atlas_write into it; TearDownTestSuite deletes it. HexParserKeepsWellFormedGlyphsOnly uses that folder only to point at a missing file. GlyphsLandInTheCellsTheEngineReadsAtBothScales is the only case that reads the written PNGs. A suite-wide folder suits expensive work like the music encoding next door, which takes over a second. The atlas write doesn't need that, so keeping shared mutable state across cases buys nothing.

I'll leave the hex parse in SetUpTestSuite with the static glyphs_. The parsed set is read-only data that several cases inspect, and its assertion that three glyphs parse is a useful gate for the suite. The folder becomes an ordinary non-static ScratchDir member, so gtest builds a fresh one for each test and its destructor cleans it up. That removes TearDownTestSuite, the out-of-class pointer definition, and the pointer syntax at call sites (dir_.file instead of dir_->file). I'll move the font_atlas_write call and its error string into GlyphsLandInTheCellsTheEngineReadsAtBothScales, asserting success before the PNGs are loaded at both scales.

One thing to watch is the missing-file check. It now runs against a folder that is always empty, which makes "missing.hex" unambiguously absent. The atlas case must keep its ASSERT on the write, so that a write failure shows the error message instead of a confusing PNG load failure. The other cases don't touch the folder, and the Shift-JIS round-trip case probably uses only glyphs_ or engine tables, which I should confirm. Whatever it uses, it loses nothing by no longer having the PNGs written ahead of it.